The setup tool's command line needs to be tighter and to keep up with its newer options. A URL or certificate file name given as an option should follow the answer file's length rule: 199 bytes is accepted and 200 is refused with a clear usage error naming the option. `--dry-run` (or `-n`) next to `--show-answers` or `--check` should be refused, because neither of those changes anything. The `--json` usage error should list `--set` among the options it works with. `--help` should print usage text in this system's own wording, and that text must still fit an 80-column terminal.

Today the usage text is a fixed `kUsageText` string_view. The `--help` row in AnswerWithoutInstalling compares the output against `std::string(kUsageText)`. UsageTextFitsATerminal walks that constant line by line, checks each line is at most 79 bytes, and checks that it ends with a line feed. The header now declares `const std::string& UsageText()`, described as "in this system's words", and the text is probably assembled from per-platform wording. So both tests have to call the function. In the terminal test I bind the result once to a local reference and walk that, with the same 79-byte bound and the same final line-feed check. Since the text may now differ from system to system, this check matters more, not less.

The answer-file tests already hold `test-server-url` and `partner-url` to "Longer than 199 characters". The command-line options are marked "checked" in CommandLine, so they should meet the same limit, reported with the option name first, such as "--test-server-url: Longer than 199 characters". I pin the exact boundary and not just "something long". `"http://t.example/"` is 17 bytes, so 182 more make 199 and 183 make 200. For the file name, 195 or 196 bytes plus ".cer" gives the same pair. The existing `kLongUrl` tests something else, so I keep it and add these beside it.

One detail of the tables: `args` is a vector of string_view. The long strings therefore have to outlive the static table, so I make them function-local statics. The accepting table's rows have no field for the certificate file. Rather than widen every row, I parse one extra command line after the loop and check that `partnerCertificateFile` comes back as the full 199-byte name. The accepting row gives the 199-byte URL to both `--test-server-url` and `--partner-url` at once, with Action::kRun and the URL fields equal to it.

Dry run is about planning a change. `--show-answers` only reads, and `--check` only inspects. Pairing either with `-n` or `--dry-run` is more likely a misunderstanding than a no-op worth allowing. For `--show-answers` I reuse the existing refusal, "--show-answers takes no other option but --directory and --json", rather than invent a second message for one more forbidden companion. For `--check` the message is "--check takes no answers and changes nothing", which I pin with the short `-n` spelling so both spellings end up covered. Whether the parser refuses these today still needs a look; the tests settle it either way.

CommandLine gains `sets` for `--set KEY=VALUE`, and `--set` produces output that can sensibly be JSON. So the `--json` usage error has to read "--json needs --answers, --set, --check or --show-answers: the interview is a dialogue". Only the expected text in PlanAndReportSwitches changes; the other fields of that row stay as they are.

What the tests should fix: 199-byte values for all three options pass through unchanged. 200-byte values are a usage error, worded exactly and with the option named. The two dry-run pairings are refused with one line, as RefusesFaultsWithOneLine expects. `--help` prints exactly UsageText(), and that text keeps within 79 columns and ends with a line feed.